In overlay mode, a SIGTERM can arrive after the launcher has last checked for a stop but before the exec replaces the process image. The signal handling thread consumes that SIGTERM, and the daemon never sees it. The stop is lost and the daemon runs on. Any SIGTERM that arrives from that point on should stay pending and end the process, before or after the exec. A stop that arrives before anything is launched should not be counted as a run.

Today runDaemon, when opts.overlay is set, goes straight to overlay(), which builds argv and replaces the image. The only stop check happens earlier in the loop, while the signal task still takes SIGTERM, cancels the root context and notifies the manager. A SIGTERM in that gap is taken by a thread that is about to vanish. So the overlay has to first make the signal task stop taking SIGTERM, which leaves the signal blocked and pending across exec. Then it looks at the root context one last time and bails out if it is done. Retiring the task first and checking second is the order that closes the gap.

I pass the task through Supervision as a nullable pointer, since tests run without one, and default the runDaemon parameter. Bailing out needs its own result, kNotStarted, because none of the existing results fits. It is not a clean stop, and it is not a failure the counter should see. mainLoop should simply break on it and leave daemonOK unchanged. Any PrintTo-style switch needs the new case. Tests should fork, deliver SIGTERM around the start, and check that nothing runs and nothing further is told to the manager.